Auto-detection misreads two common JSON Lines exports. promptfoo's .jsonl output, one result per line, is only read correctly when the promptfoo format is named explicitly; on auto it is taken as native trials. The OpenTelemetry collector's file exporter writes one `{"resourceSpans": [...]}` export request per line, and spans of one trace can land on different lines. Such a file should import exactly as the same spans would from a single OTLP document, with each trace kept whole. Both files should work without naming a format. Every other input should be detected as it is today.

Today a text that is not one JSON document is tried as JSON Lines. `read_json_lines` needs every non-blank line to hold one object and at least one such line, and returns the array of those objects. Detection then treats that array as it would any array of objects. Promptfoo is recognised in `format_of_object` in two cases: a `results` array whose first entry has truthy `prompt` and `provider`, or a `table.body` array. A bare run of result objects matches neither, so a promptfoo .jsonl is read as native Korvex trials. The existing promptfoo JSON Lines test only passes because it asks for `InputFormat::Promptfoo` explicitly.

The collector case has a different cause. Each line is a complete OTLP request. The array of those requests is not one export, so spans of one trace written on different lines probably do not come together as one trace. The natural fix is at the parsing step. When every line carries a `resourceSpans` array, I join all their resource spans into a single request and return that instead of the array. The OTLP reader then sees one ordinary export document and needs no new path. If even one line lacks `resourceSpans`, nothing is merged and the lines stay an array as before. That keeps flat span-per-line files, which are already detected as OpenTelemetry, on their current path.

For promptfoo I can't simply make an array of promptfoo-shaped objects mean Promptfoo. A JSON array document of such results has no test of its own today and is read as native trials, and that must stay so. Detection therefore has to know whether the text came from JSON Lines or from one document. I'll have parsing report that, and only for JSON Lines check whether the first object is a promptfoo result. That check applies only when no other test claims the lines first. I'll pull the truthy-`prompt`-and-`provider` test out into one helper, `is_promptfoo_result`, so the `results` check and the JSON Lines check share the same rule.

Edge cases follow from that rule. A string provider such as "openai:gpt-4o" is truthy and counts. An empty-string provider is not truthy, so those lines stay Korvex. Lines that also carry `run_type` should still go to LangSmith, because that test claims them first. Lines that are not all objects keep falling back as before, for example a line holding an array or an object split over two lines.

In this test file I'll add those detection cases to the JSON Lines table. I'll also turn the existing promptfoo .jsonl test into a loop over `Auto` and `Promptfoo`, so that both give the same two trials with the same ids, tokens and task.

The collector test should build its input from the real OTLP fixture rather than a handwritten sample. It reads `otel/otlp_traces.json` from `KORVEX_FIXTURES_DIR` and writes one line per span, each span wrapped in its own resource and scope request. Then it asserts that the lines are detected as OpenTelemetry and that importing them on auto gives the same trials as the whole document. That means the same count and, per trial, the same `config_id`, the same `cost_usd`, whether steps are present, and the step count. Because every span sits on its own line, the merge is exercised fully. Adding a `{"x":1}` line must drop detection back to Korvex, which pins that the merge needs every line to be a request. The test needs the JSON text parser and writer headers and file stream includes.